The connection panel cannot find an indicator on its own. Today the user has to guess the speed, framing, address and checksum until one answers. The panel should search the chosen port, optionally across addresses 01–99, show what answered and offer to use those settings. Every message it shows needs a Turkish and an English text.

The BuiltIn enum lists every message the program can show, and it ends with the monitor's texts and Count. A static_assert ties the BuiltInTexts table to Count, so each new entry needs a Turkish and English pair in the same change. For the search I need texts for the Find… button and the sweep check box. There is also a confirmation of the sweep's cost, which takes a try count and minutes. The progress line takes port, line settings, address and checksum. Then come the Cancel button, a found line that adds the version text, "nothing answered", cancelled, line busy, port-open failure with an error number, the "use these settings" button, and on/off words for the checksum.

I am putting them at the end before Count, each placeholder named in a comment, because the table is ordered in the same way. Reusing an existing generic Cancel or error text would blur the messages the panel refers to. A test should check that the enum and table counts still agree, and that every %n placeholder appears in both languages.